When GStreamer is missing from a build, the diagnostics for the "GStreamer backend unavailable" error still say "GStreamer Python bindings are unavailable." That is misleading in a C++ build and leaves users guessing. The debug message should say what the build actually lacks: the build option and the specific Debian packages. It should agree with the next-step hint and with the audio-extractor warning.

Right now gst_unavailable_error builds a RuntimeError with the text "GStreamer Python bindings are unavailable." That text ends up as the original_message in debug_info through exception_debug_info. The next_step, however, hard-codes "-DVEXO_WITH_GSTREAMER=ON". The hybrid captioner's warning separately lists the gir1.2 introspection package, which is also Python-era advice. So three places describe the same gap, and they disagree. I want one source for the build option and the package list, kept next to the gst_unavailable_error declaration in the header: GST_BUILD_OPTION and GST_DEBIAN_PACKAGES. The described message and the next_step both get composed from those. The warning in HybridVideoToCaption switches to them too, with the package list replacing the gir1.2 one.

The next_step wording must stay byte-identical, because the existing test already pins it. The new test should assert the full original_message text with the option and every package spelled out, and should also check that debug_info has no traceback, since the cause is described rather than raised. The hybrid test's ends_with check needs updating to the new warning text.